The page-layout test currently asks for more than what a user actually sees. On row pages it demands that every sub-header, relay header and the registration caption sit centred over particular fields within a few pixels. It also requires that the first row has exactly seven fields and that every field shares a left edge with one of them. These checks pin the exact geometry of one page design rather than its usability. I want the test to keep only the user-facing promises: everything inside the page, nothing overlapping, no text cut off, and pictures drawn. Its opening comment should say the same.

The layout test runs a set of checks over every page. It checks that fields stay inside the page, that no field lies on another, and that each field's text fits within its contentsRect width minus 4. After that, it casts the page to CRowPage and goes further on row pages. It finds the topmost row of inputs, sorts that row by x, and requires it to hold 7 widgets. It then compares centre x positions: each of the six sub-headers against its column within 2 pixels, and the four relay headers against fixed column spans within 3 pixels. The registration label must match the seventh column within 4 pixels. Finally, every input must share an x with a first-row field, and rowWords().size() times 7 must equal the input count.

This tail encodes one particular arrangement of the row pages: column count, spans and pixel tolerances. It does not describe a property a user would notice as broken. It is probably fragile against font metrics and style differences, and it duplicates knowledge of the page structure that belongs with the page code. Related tests in other files are being dropped alongside it, such as the whole-sheet layout check and the mnemonic uniqueness check, so this is a deliberate narrowing of what the suite pins.

I could loosen the tolerances or keep only the "rows line up" part. But any of these still hard-codes the column model, so I drop the whole CRowPage block instead. That leaves centreX and the climits include (used only for INT_MAX) with no users, so both go to keep the build clean. The leading comment loses "headers over their columns". Other includes and helpers that the block used may now be unused too, such as the rowtext constants, the QLabel lookups via control and the CRowPage header. They still need a look, because later tests in the file may rely on them.

Without the early return, every page ends after the text-fit loop in the same way. There is no special path for row pages any more. The remaining checks should still pass unchanged for all pages, including row pages. The later test about reachable field names stays as it is and keeps guarding the captions.